When a score has several pieces and asks for no pages of its own, the last piece does not always come out right. It depends on where the piece before it ends on the page. Two cases go wrong. In one, the piece before fills its page and the next page is begun again for the last piece. In the other, the page has room left for the piece before's staff but not for the last piece's two staves. Either way, the last piece can lose measures or play them in the wrong order. Every following piece should be laid out and played exactly once, start to end.

Two things look wrong to me. First, `RestorePageState` copies the saved play-order count `q.VisitCount` into `c.Piece->VisitCount` whenever there is a piece. Second, in `LayoutPages`, when a piece ends mid-page, `StartNextPiece` runs and the part state is restored, but the page's `PieceEnded` keeps whatever the finished piece left there.

Take the case where the piece before fills a page exactly. The next page is laid out again for the new piece, and `q` holds state that belongs to the page before. That state is probably the previous piece's count. So the new piece starts with a visit count it never earned, and its measures come out shifted or missing. The count should carry over only when the nearest earlier filled page ended in this same piece. It should also carry over when there is no earlier filled page at all, which is the score's first page.

`RestorePartState` already has exactly that test: it checks `FirstPiece + PieceChanges == PieceIndex` on the result of `EarlierFilledPage`. I'll pull it into a helper, `EarlierPageOfThisPiece`, and use it in both places rather than copy the condition. `EarlierFilledPage` stays as it is, and the `PageIndex > 0` guard moves into the helper. In `RestorePageState`, I restore `VisitCount` only when there is no earlier filled page, or when the helper finds one. I keep the first-page case explicitly, so the score's opening page behaves as before.

The second case is a page that turns after the last piece has begun on it but before its first system fits. Here the leftover `PieceEnded` probably makes the break check (likely `FilledAfterTheEnd`) treat the page as the end of the music, so the piece is cut off. I'll clear `page->PieceEnded` right after the new piece starts, so the music goes on to the next page.

The test should sweep the first piece's length over a wide range, one staff against the last piece's two. For each length it should check three things. The first piece's `VisitCount` equals its measure count. The last piece's `LastLaidOutMeasure` reaches its final measure. Its visits run 0, 1, 2. The sweep must also actually hit both page-turn cases: a turn after the last piece began a page, and a turn between the pieces. Otherwise the test proves nothing about either fix.